A host that embeds the streamer gets its local saver, encoders and stream-sources manager back only as the library's internal concrete types. It cannot work with them through any public interface, and it cannot swap in a different instance, such as another streamer's saver. The streamer should expose each component through a public controls interface. It should also let the host replace each one at any time, from any thread. Null should be refused, and so should components the library doesn't make. The streamer should keep working throughout, so hosts can share or hand over pipeline pieces without reaching into internals.

Today the local saver class derives only from enable_shared_from_this. Its accessors are plain, non-virtual members: filename(), audioSampleRate(), width(), height(), savingEnabled(), savingAudio(), savingVideo(), started() and setSavingAudioAndVideoError(). The streamer returns the component to the host as a shared_ptr to the concrete class. The pipeline holds it in a field that is set once at construction and never changes.

The streamer's public header is moving to interfaces. The getters will return KNLocalSaverControls, KNAACEncoderControls and similar types, and each gets a setter. For that to work, the saver itself has to be a KNLocalSaverControls. So I make the class inherit from KNLocalSaverControls before enable_shared_from_this. The members the interface declares get override, which lets the compiler catch any drift in signature or constness between the two. The AAC encoder base is getting the same treatment, and its destructor becomes override too.

I could have made the streamer hand out a wrapper or proxy that forwards to the saver. But then every replaced component would need its own wrapper, and identity comparisons would break. A host that compares the pointer it set with the pointer it gets back expects the same object. Plain inheritance keeps one object. The pipeline can then dynamic_pointer_cast a replacement back to KNLocalSaver, and a failed cast is simply ignored, which covers anything not built by the library. The tests keep access to the full internal API the same way, by casting back through small helpers.

Only the members a host legitimately reads, plus the error-checked audio/video setter, go on the interface. The unchecked setters (setSavingEnabled, setSavingAudio, setSavingVideo), setSavingEnabledError, magicCookie and the asset-writer accessors stay concrete-only. The header comment says setSavingAudioAndVideoError refuses while started and refuses both-off, changing nothing in either case, and that behaviour stays as it is. Nothing about the atomics changes either. Because the interface calls the same getters, reading them through the interface from any thread is no different from reading them directly today.

Other changes come with this. The pipeline needs locked accessors so a replacement doesn't race with readers. The old component is released after the mutex, since its teardown may call back in. Every direct field use in the pipeline has to go through those accessors. Tests should check several things. The getter returns exactly the instance that was set. A null replacement leaves the old one in place. A foreign implementation of the controls interface is ignored. The replaced saver is not re-delegated, and the old saver keeps reporting to the streamer.